When an MCP client calls a tool, any free-form JSON value in the arguments, such as the data a widget should hold, does not reach the hub as the client wrote it. The server parses the whole line once, so by the time a tool sees the value its numbers have become doubles (large integers lose digits) and its object members have lost the order they were written in. Tools should get those values exactly as written: numbers kept as their text, members in their original order. Requests with a repeated member must still be refused.

Today `MCPServer::run` and `handleLine` parse each line with boost::json and pass the resulting `boost::json::value` on to `handleMessage`. For `tools/call`, `callTool` takes `params.arguments` out of that DOM and hands the object to `onCall_`, which has the signature `(name, arguments)`. On the tool side, `decodeDOM<Args>` builds the record from that object. So a field typed as a free `JSONValue` is rebuilt from boost's parsed form, which is where numbers turn into doubles and members end up in a map. The original text is gone by the time any tool code runs, so no tool can recover it.

The fix that does the least damage is to keep the raw text of `params.arguments` next to the parsed DOM and pass both down. I don't want to swap out the parser or try to make boost keep number text. Everything that checks names, types and refusals works fine on the DOM. Only the free values need the original text, and the library's `valueTextsAt` already returns the text spans at a path. I'll add a small helper, `toolArgumentsText(line)`, that reads the spans at `{"params", "arguments"}` and takes the last one. If a key appears twice, the parser keeps the later value, so taking the last span keeps the text and the DOM pointing at the same thing. If there are no spans, the helper returns an empty string.

Then I thread that text through the call chain. `handleMessage` gets a `std::string_view argumentsText` parameter, `callTool` gets one too, and `ToolCallHandler` grows a third argument. The handler in main and the tool rows have to forward it, and on the tool side the rows re-read each `JSONValue` field from the text after decoding. `callTool` passes the text on only when `arguments` is actually an object. When it is absent or not an object, the tool gets `kNoArguments` and an empty view, so the text never describes something the object does not hold. An empty view then means "nothing to re-read", and the tool keeps its decoded values.

In `run`, each call is handed to `calls.submit` with a byte count, and the work runs later on the pool. The lambda captures the parsed message by move, but `line` will not outlive the loop iteration. So I compute the arguments text up front, move it into the lambda as an owning `std::string`, and pass it on as a view from there. That copy is extra memory held while the call waits, so `bytes` should become `line.size() + argumentsText.size()` and no longer just the line.

The repeated-member check moves out of the MCP code into a shared JSON module, because the CLI's JSON argument reader wants the same refusal. The include here just changes to the new path. The refusal matters even more now. If a client writes `arguments` twice, the text and the DOM still agree because both use the last one. But which of the two the client meant is unknown, so refusing the request stays the right answer. `handleLine` still passes `repeatedMember(line)`, and `run` still passes `std::nullopt`.

Tests should pin down several cases. A `tools/call` whose arguments hold a large integer, or a value like `1.0`, should reach the handler with the exact argument text, and members should come through in their written order. When `arguments` is missing or is not an object, the handler should get an empty view. When `arguments` is given twice, `handleLine` should refuse the request with the given-twice message. A check through `run` would confirm that the answer still arrives when the work runs on the pool. The byte count that `run` hands to the pool is the only thing this change alters about pool admission, and it is worth a look in case any pool test depends on the line-only count.